The snapshot restore/replica command-line test fails when the build folder's path contains characters that the command shielding escapes, such as dots or spaces. The test should expect exactly what the module produces, wherever the tree is built, so the suite passes in any checkout location.

In RestoreAndReplicaCommandLines the expected restore directory and meta file arguments are written out by hand. The test appends pre-escaped tails like "/r\\ 17\\.rest" and "/ref\\.snap_dir/ref\\.meta" to op but leaves op unescaped. The module shields the whole path, build folder included. So whenever op itself contains a dot or another character that gets escaped, the expected log line no longer matches the tqfd command line and the log.has check fails. It passes only where the build path happens to contain nothing to escape.

I would not hand-escape op as well. That would copy the shielding rules into the test and drift when they change. Instead I build the plain path and pass it through shield_string_for_command, the same routine the production code probably uses. That function appears to modify its argument in place, so dir_shielded can no longer be const. The test should pin the full shielded path, so a build directory with dots or spaces yields a matching expectation.